Several script built-in source files each define their own private copy of the hidden-member flag combination and of small natives that always return undefined, null, true or false. The copies are identical and could drift apart. One shared definition should serve them all, with no change in behaviour.

In the NetConnection file, the anonymous namespace defines kHidden as kDontEnum | kDontDelete and a Nothing native that returns an undefined Value. The same Nothing native, sometimes together with kHidden, Null, Yes and No, appears in the System, XML, LoadVars and other built-in files. Because each one is local to its own translation unit, nothing links them. I move them once into the shared header that already holds Arg and This, as inline constexpr and inline functions, and drop the local copies. Leaving a copy in an anonymous namespace while the header copy is visible would probably make unqualified uses ambiguous.

Every file that had its own copy has to lose it in the same step and must include that header. The ones I know about are NetConnection, System, XML, LoadVars, the quiet-class file, the bridge file and the one with TraceFn. The results stay the same: undefined, null, true and false. The flags still combine kDontEnum and kDontDelete. A build of all the built-in files, plus the existing script tests, should confirm that nothing changes.